Cover modes are passed around as plain ints compared against loose constants, so any integer can slip into the cover, lineup, video render and command-line code unchecked. Make the cover mode a proper typed value that the compiler checks everywhere, and keep the tests matching.

Today the cover mode is an int. CoverModeNone, CoverModeSame and CoverModeDifferent are its values. CoverModeOf returns std::optional<int>, TargetLineup takes an int, and RunVideoRenderCommand decides whether to build the cover by checking coverMode against Same or Different. A scoped enum, CoverMode with None, Same and Different, lets the compiler reject stray ints. It also lets the video check become a plain coverMode != CoverMode::None. The cover build result gets the same treatment, with CoverBuild::Filled and CoverBuild::TooLarge in place of CoverFilled and CoverTooLarge. The lineup header now has to include remap/cover.h so the type is visible there.

Callers change with it. The parsed command line field moves from CoverModeSame to CoverMode::Same, and the lineup and filter-graph tests now loop over CoverMode values. One catch: std::to_string no longer accepts the enum, so SCOPED_TRACE has to static_cast it to int. In this test file only the expected values change. The test should still check that the default parse gives Same and that --lineup with original side gives None.